When the user switches to another design tab in the middle of editing a track, then comes back, the track edit should still be in progress with the corners already fixed. Finishing it should record a single step that one Undo reverts and Redo restores. Separately, if a press-and-drag loses the mouse part-way (a dialog opens, another window takes it), the gesture should end exactly as its release would have. That covers moving a component, dragging a selection and spanning a plane rectangle. The design and the undo list must come out the same either way, or the user loses work or gets a broken undo history.

The fixture already checks that what follows the pointer is taken back when another design comes to the front. That check lives inside the kSwitchAndBack case of one test. It opens a second CKyraxDoc from the same path, adds it with AddDesignWindow, waits for it to become active, then reactivates the first window and drains pending events. I need the same sequence for a new test about track edits, so I move it into a fixture method, SwitchAwayAndBack. The existing case calls it under ASSERT_NO_FATAL_FAILURE and also checks that window_ still points at the original window, so the fixture's notion of the current window survives the round trip.

The behaviour I want to pin down is that a track edit is the user's own work, not a transient hold. Probably the activation or deactivation handling ends any active edit the same way it drops a held component, and the corners get lost or committed as stray steps. The test goes into ID_TRACKS_EDIT and picks up net B's free end at 16,5. It fixes a corner at 16,12 and moves to 22,12, then switches away and back. Afterwards it expects the tool to still be ID_TRACKS_EDIT, edit state 2, and the same point count. Then it adds another corner, ends with ID_EDIT_END_MODE, and checks that the last point lies within 0.1 mm of x=22. One Undo must restore the board from before the edit, and Redo must give back the edited board. If the code under test treats the switch as a commit, the single-Undo check is what exposes it.

The second concern is wxMouseCaptureLostEvent. A press that loses capture should finish as the release would, not be abandoned and not be committed differently. I cover three gestures. Components/Move picks up R1 and moves it to 30,22. A selection drag picks R1 up by its selection in kEditDrag. Planes/Add Rectangle runs in kEditBand, where the release itself creates the plane. Each gesture runs twice, once with a real left-up and once with a synthesized capture-lost event sent to board_. Each run then does the same follow-up: a click to drop, plus Escape for the drag, and nothing for the plane. The two resulting boards must be equal and CanUndo must agree between them.

Planes are drawn outside the undo list, so the board comparison would miss them unless the Board snapshot knows about them. I add a planes count read from m_pPlanes.size() and include it in the defaulted equality. Without it, the plane rectangle case would show "nothing changed" even when a plane was created. That field also makes the existing comparisons a little stricter, which is fine because nothing else should add planes.

For the undoable gestures, each run also asserts that one Undo restores the original board and that no further undo step remains, so a lost capture cannot leave two steps. The plane gesture skips that part with undoable=false but still compares outcomes. Both paths drain pending events after the follow-up so deferred handlers run before the snapshot.

The code-side fix belongs elsewhere. The view's capture-lost handler probably needs to route into the same finishing logic as left-up, and the deactivate path needs to leave a track edit running. These tests define the contract for those changes rather than the implementation.